Several parameterized test files declare their case structs under short, generic names at namespace scope, each with a matching PrintTo overload. When the test files are built into one test binary, these names can collide: the same type name may end up with different layouts in different files, and the same PrintTo signature may be defined in more than one place. Each test file's case types should have names that cannot clash with any other file's, so the combined test binary stays correct. The test names and what they check must not change.

The check-list click test declares TClickCase, gives it a PrintTo overload, and uses it in WithParamInterface for GwCheckListClick. The check-box glyph test and the meter set-point tests do the same with TGlyphCase and SetpointCase. These are ordinary namespace-scope types, and PrintTo is a non-inline function with external linkage. A generic name like TClickCase or SetpointCase is probably used, or likely to be reused, by another test file that links into the same binary. If two files define a same-named struct with different fields, that breaks the one-definition rule. The gtest templates instantiated on it would then be merged across files without any warning, and the PrintTo definitions would clash or shadow each other.

The fix I want is to give each case struct a name tied to what it tests: TCheckClickCase, TCheckGlyphCase and TypedSetpointCase. Wrapping each file's helpers in an anonymous namespace would also work. But renaming fits how these files already name their fixtures, keeps the types easy to search for, and leaves PrintTo findable by argument-dependent lookup with no extra scaffolding. Every use has to move together: the struct itself, the PrintTo parameter, the WithParamInterface argument, the GetParam() reference in each TEST_P, the case arrays such as kSetpoints, and every brace-initialised entry in INSTANTIATE_TEST_SUITE_P. The longer names push some initialisers past the line limit, so a few need re-wrapping.

The behaviour under test does not change. Each instantiation still builds its test name from info.param.Name or info.param.name, so the reported case names, such as OnTheBox, GroupHeader, Unchecked and CurrentHighest, stay the same. No new test is needed. What matters is that the whole suite still builds and links as one binary and that every existing parameterized case still runs under its old name.